Stopping a show only requests the stop: the caller cannot know when the engine thread has actually let go of the show's tracks. A test reads the wire and frame right after stopping. We need a blocking stop, so callers can safely reuse the tracks afterward. Also, the scattered hard-coded error numbers and texts should come from one place.

Today ShowEngine::stop() posts a Stop command and returns at once. The engine thread may still be partway through a frame, reading the tracks, when the caller starts changing them or inspecting the wire. postAndWait already blocks on m_ack until the engine releases it, but Stop itself never releases m_ack, so it can't simply be posted and waited on. I'll add stopAndWait: call stop(), then post a new Sync command with postAndWait. Since commands are applied in order, Sync's release of m_ack means the Stop before it has already been applied. I'd rather add a separate no-op command than change Stop to acknowledge, because plain stop() keeps its non-blocking form. The header comment should state the contract that the tracks belong to the caller again until the next start. The timing test should switch to stopAndWait so that line.stop() and engine.frame() see a settled engine.

Separately, buildAndSend hard-codes 51 and "Internal error" in its catch blocks. I'll take both the number and the text from RuntimeError::internalError(), as other files are doing with their own literals. The catch for std::exception keeps e.what() as the message and only takes the number from there.